When the interval panel is shown, it sits exactly on top of the navigation panel under the video. It hides the play and seek buttons and takes their clicks, so the user cannot navigate while working with an interval. The interval panel should sit whole, in its own row, directly below the navigation buttons. It should be centred like them, at least as wide as they are, and wide enough for its own controls. The video should give up the height this row needs, so the row fits in the window. When the panel is hidden, the layout should stay as it is now.

Today `TShowForm::RunLayout` asks `TShowFormLayout::Compute` for one `Nav` rectangle and gives it to both `navframe` and `intervalloframe`. `Compute` knows only the window size, the swap and slider flags, and the navigation panel's size. The video takes `H - 238` in height, and `Nav` starts right under the video. Because both panels get the same geometry, whichever is on top covers the other. That is the bug: the interval panel sits over the navigation buttons and takes their clicks.

One idea is to move the interval panel somewhere free, for example over the status line. There is no room reserved for it there, though, and it would cover something else. The better fix is to let the layout know about the panel. `Compute` gets two more inputs: the panel's height while it is shown (0 when hidden) and the width its controls need. Both default to 0, so any other callers keep today's result. The video's height shrinks by that height. The interval rectangle starts just below `Nav.bottom()`. Its width is the larger of the navigation width and the controls' width, capped at the video's width, and it is centred over the video the same way `Nav` is. The layout struct gets its own `Interval` rect, left empty when the panel is hidden. A constant for the row height goes next to the other layout constants.

In `RunLayout`, the panel counts as "shown" only when `intervalloframe` exists and is not hidden. The width comes from its `minimumSizeHint()`. The geometry is set only when the panel is shown. The width cap against the video width could squeeze the controls on a narrow window. To avoid that, the window's minimum width should also grow to allow for the controls, which means the 314 margin plus the hint's width. Showing or hiding the panel changes the layout, so the code that toggles it probably needs to call `RunLayout` again. That still needs a look.

A test of `Compute` should check several things. With interval height 0, the results match the old values and `Interval` is empty. With a positive height, the video is shorter by exactly that height. The `Interval` rect's top is one pixel below the bottom of `Nav`, and the two do not intersect. Its width is `max(nav, controls)` capped at the video width, and it is horizontally centred on the video.